Digits on the main keyboard now type a channel number that Enter goes to, and any other ordinary key command drops a number being typed. The special keys do not follow this rule. After typing a number and then pressing an arrow, Page Up/Down or F1/F2/F12, a later Enter can still jump to the stale number instead of opening what is now selected. Any special key that does something should cancel a pending number, just as the other commands do. Home and End should also move to the start and end of the current list, where today they do nothing.

Right now applySpecialKey is a switch over nine keys: F1 and F2 change the wall scale, F12 copies a thumbnail batch, the four arrows call moveSelection, and Page Up/Down call scrollInDirection. Any other key, Home and End included, falls into the default case. moveSelection reads the selected tile from b.txt and rejects anything outside 1 to 12, with that bound written out as a literal. It then looks up arrowMoves and writes the new tile straight through setFromTemplate. None of this code knows about a typed channel number.

The keyboard callback now holds digits as a pending number. Enter resolves it through finishTypedNumber, and every other character command calls forgetTypedNumber first. Special keys come in through a separate path, so the number survives them, and a following Enter acts on it. The fix should match the character-key rule: drop the number only when the key actually runs a command, and leave it alone for keys that have no command. I am replacing the switch with a table of special key commands and one forgetTypedNumber call ahead of running the matching entry, copying the table of key commands the keyboard file already uses. That gives me one place that runs the command and forgets the number. Home and End become two more entries that call goToListEnd with false and true. I still need to check where that function lives and that it is declared where this file can see it.

While I am here I am also changing the arrow step. It now goes through a selectTile helper that rejects tiles outside 1 to selectableTiles, and the hard-coded 12 becomes selectableTiles, so the check and the helper agree. A zero entry in arrowMoves still means no tile move. I am also adding scrollOneRow to wrap the forward and back scroll directions. These helpers are probably meant for the code that navigates to a typed number as well, so I need to check their declarations in the shared header.

The tests should pin down three things. Digits followed by an arrow or Page Down and then Enter open the tile that is currently selected, not the typed channel. Home and End reach the first and last page of each list. Digits followed by a special key with no command leave the number in place. The test fixture's resetWall already clears the pending number between tests, so one test cannot carry a number into the next.